Several record windows still write over what another window stored after they showed it. A photo chosen in the employee form replaces a photo stored in the meantime. The move window moves employees who have since been moved or deleted. The work-time tab saves a weekday someone else changed. The holiday window edits descriptions that were changed or deleted elsewhere. Each of these saves should instead be refused as a whole, with a Thai message that names the affected codes, weekdays or dates, so the clerk can reload. Saves that touch nothing stale should still go through.

The employee save already compares the loaded form with the stored row. The photo is the gap. When a picture is chosen, it is written regardless of what is stored, even though the request carries `loadedPhoto`. I want a chosen picture to be written only while the stored photo still equals `loadedPhoto`; otherwise the save returns `SaveOutcome::ChangedSinceLoad`. A request with no chosen photo should save the other fields and leave the stored photo alone. That avoids refusing a telephone edit just because someone else changed the picture.

`saveScheduleOf` already writes only the rows the window changed, but "changed" means changed relative to the shown rows, not the stored ones. So a weekday that another window edited after the tab showed it gets silently overwritten whenever this tab also touched that weekday. Calls that pass no shown rows apparently skip even that, so the shown week should become a required argument everywhere. The test helper `saveWeekOf` and the fixtures elsewhere that save a week must then load the schedule once and pass both `posId` and its rows.

The save compares each weekday the window changed against what is stored now, and refuses with `ChangedSinceShown` if any of them differs. The message names those weekdays in Monday-to-Sunday order. Weekdays the window left as shown are never written, so a stored "8:00" stays exactly "8:00". This case is why the comparison has to normalise the shown time before comparing; otherwise an untouched "8:00" would look changed against "08:00:00". A weekday that changed elsewhere but that this window did not touch is not a conflict and keeps the other window's value. When a row is written, it is written in normalised form, so Saturday's shown "8:00" IN1 becomes "08:00:00" once its OUT1 is edited. After a refusal, the rows the caller passed in must stay as typed.

`moveEmployees` currently takes bare codes, so it cannot tell that an employee has left the position the list showed. I change it to take each code paired with the position it was shown in. If any employee is no longer in that position, including one that has been deleted, the whole move is refused with `EmployeesChanged`, nothing is moved, and the codes are listed in the message. The existing check for a deleted target still runs. The race-test window that builds the move now records each code's current `PosID` when it shows the list.

`updateHolidays` returns a plain count and compares only the new description with the shown one. I give it a result with an outcome, a text and a `changed` count, and have it take each row's key, its date as the window displays it, the description shown and the new description. A row whose stored description differs from the shown one, or whose row is gone, refuses the whole edit. The message names those rows by their displayed dates, in the order the window shows them. A read-only session gets a `ReadOnly` outcome rather than a bare number.

The tests should pin down the following. For photos: a refused photo leaves the other window's picture in place, and a save without a photo succeeds and keeps it. For moves: the exact refusal text listing 001 and 003, nothing moved, and a correct move still working. For the week: both the single-weekday and two-weekday messages, unchanged storage after a refusal, and the exact stored IN1 and OUT1 columns after the accepted save, including Friday's "8:00". For holidays: changed, deleted and combined cases, each leaving the mother's-day row untouched, then an accepted edit with one row changed.